A Marquardt-Levenberg fit can end at a point with a higher sum of squares than one it has already evaluated, such as a rejected trial step or a derivative probe. The result is a worse rmsd than the fit actually reached. A fit should never end worse than the best point it has evaluated.

Today `MarquardtWorkArrays` keeps only `acceptedChiSquare`, the level a trial must beat. Every other evaluation `mlcof` makes is used for curvature and then forgotten. This includes the target at `a` and the derivative probes at `derivativePoint`, both outwards and the mirrored inward retry. When one of those lands lower than any accepted point, the fit can finish above it. I also want a per-entry record of whether the target held the accepted point's entry at a limit. Where that gets read still needs working out; probably it is in `mlmin`, next to `blocked`.

I will keep the lowest sum over the fit limits in the work arrays, together with the point the target actually took. That means using `TakenValue`, not the raw request, so limits are respected. The record is updated only for scored evaluations. `AllocMarquardtArrays` resets it to infinity and clears the stored point.

I am not making a probe an accepted step mid-iteration, because that would disturb the curvature bookkeeping. Instead, a separate call copies the best point back only if its size is n+1 and it is strictly below the accepted sum. A NaN sum fails the `<` test and is ignored.

To pin this down, a test should use randomly drawn sets with a fixed seed, fitted by Marquardt-Levenberg alone. Each fit should end within 1 % of the lowest rmsd reached on its set.